The first annex report, ReporteAnexos1, can only run from inside the preview form. It reaches through that form into global application state for the database, the SQL text and the utilities, and it tracks its own line and frame positions by hand. The other page routines are moving to a form-independent calling shape, and this report has to move with them so it can be called and tested without the form. Its output must stay exactly the same: the same texts, frames, pages, page break and totals. Its local names should read in English like the rest.

Today Anexos1 holds the preview form and the AppState it gets from v.estado(). For each of the three sections (boxes 520–545, 546–552 and 553–554), leer builds the declaration key from the form's RUC, stores the query text in the global g_.gSQL and runs it through g_.gDB. It fills aMonto with the formatted row values and adds up the totals. dibujar then calls v_.pImpritext with cmd::pPos and cmd::pCuadro. Each pPos call repeats the current xLinea_, a letter size and iPagina_, and each pCuadro call the current xCuadro_ and iPagina_. The two counters start at 350 and 300 and are always moved together.

That shape ties the report to the form and to shared globals. It is also the last caller still using the old frmVPrevia& signature while the page table and its test fake switch to an output sink plus a job. I will take the output and the job as parameters. Queries will go through job_.query with a local SQL string, and AlineaDerecha will come from job_.util(). I will replace the paired counters with a cursor object, already used for page 4, that keeps the text line 50 twips under the frame top, the page number and the default letter size. Drawing then works in offsets from the cursor: down(270), down(h), down(540) between sections. I could keep the hand-kept counters and only change the parameters, but that leaves this file as the one place that still duplicates the position bookkeeping.

The details that must survive the change are these. The cursor starts on page Pos16(iUltimaHoja)+1. The section title is bold at size 9, and everything else uses the default size. A row's frame height is the larger of 270 per text line and 540. In section I, when r + 1 equals 19, the page becomes iUltimaHoja+2, the position goes back to the top and only then is the new-page command sent, with no down(h) for that row. dSuma1 is cleared before the deductions are read, and dSuma2 is reused for the investments total. An out-of-range Casilla still raises runtime error 9 before that section is drawn, because its rows are read first.

The declaration key needs a careful look. The old code passed v_.sRuc to DeclarationKey::current. The new call asks the job for the key with the trimmed RUC text. I need to confirm that this gives the same WHERE values as before, and that sendingIf still gets bGl_recti and the correlative. Moving the SQL into a local means g_.gSQL is no longer written by this routine. I should check whether anything reads gSQL after the report runs, probably for error reporting.

Beyond this file, the declaration in reporte_anexos.h, the ReportPages entry and every caller have to take the new (PageOutput&, PrintJob&) shape. The includes change from app_state, comando, frm_v_previa, posicion16 and anexos_textos to the annex rows, cursor and print-job headers. The row tables now expose AnnexRow with lines and box, read through additionRows, deductionRows and investmentRows.

A test should run ReporteAnexos1 against a recording output and a job backed by fixed DET rows, once with rectification and once without, which selects HDET or DET. It should compare the command stream to the one the old code produces: the first title at 300/350 on the next page, the frames at 300, the page break after the nineteenth addition row landing on iUltimaHoja+2 at the top, the totals right-aligned to 16 with the amount mask, and error 9 when a Casilla falls outside its section.